The routine that reattaches a thread to the Python interpreter currently depends on a GNU-specific ABI header and catches a libstdc++-only unwinding type. That ties the build to one C++ runtime. It should build with other toolchains and standard libraries while still parking a thread that pthread_exit unwinds during reattachment.

Today `reattach_or_park` calls `PyEval_RestoreThread(saved)` and catches `abi::__forced_unwind&`. That type is the forced unwind that glibc raises when a thread is told to exit while it waits to take back the GIL. When it is caught, the thread loops on `pause()` forever rather than rethrowing. Rethrowing would end the process, so the thread parks and the process exits without it. Naming that type needs `<cxxabi.h>` and libstdc++'s internal name, and other C++ runtimes do not provide it.

The function is `noexcept` and only calls into C, so probably nothing can leave `PyEval_RestoreThread` except the pthread_exit unwind. A catch-all therefore covers the same case without naming any ABI type, and the header include can go. The comment should say why `...` is enough. One point to keep: a forced unwind must not be swallowed and then returned from. Parking for ever satisfies this. A test should have a thread exit during reattachment and check that the process ends cleanly, and also build against a runtime other than libstdc++.